The plain data structs BaseDivider and BiasPoint name their fields upper, lower, baseCurrent, re and so on. The rest of the codebase marks members with an m_ prefix and capitalises them, as in m_R1 and m_Ic. Bring these two structs in line with that convention so members read the same everywhere, with no change in behaviour.

BaseDivider holds the two resistors of the base divider, and BiasPoint holds what SolveBias reads from the transistor model. Their fields are bare lowercase names. Elsewhere members carry the m_ prefix, like m_R1 in the results and m_Ic, m_Uce and m_P in the design. In code like DoCompute that makes it hard to tell a member from a local: bias.re sits right next to a local re. I rename the fields to m_Upper, m_Lower, m_BaseCurrent, m_EmitterCurrent, m_Re, m_BaseEmitter and m_CurrentGain. I keep them as public aggregate fields rather than adding accessors, because they are plain value bundles.

Every use has to follow the rename. That means DesignBaseDivider, LowerForInputImpedance, BaseNodeConductance, SolveBias, SetOperationPoint and the three DoCompute methods, plus this test's LoadedBaseVoltage helper and its EXPECT_EQ checks. The compiler will catch any use I miss. No test logic changes; the existing divider tests should pass unchanged.